The sources are formatted inconsistently. Some lines run past what the project's formatter allows. Short `if`/`else` bodies sit on the same line in some places and on their own line in others. Enums and initializer lists are packed differently from file to file. I want the whole code base, including this canvas-recording header, laid out the way the project's formatter lays it out, with no change in behaviour. Diffs should then show only real edits, and a formatting check can be enforced.

In this header, the `CanvasOp` enumerators are packed two lines deep. The trailing comment on `CanvasCall::points` pushes that line past the width the formatter allows, and the comments on `pen`, `brush` and `color` are aligned to that long line. The other sources have the same kind of drift. Long signatures such as `drawTupleBox` and `stepsWithin` overflow the width. One-line `if`/`else` pairs appear in the clipping and symbol-font code. The `BrushGuard` constructor is split even though it fits on one line. I won't hand-edit each spot. I'll run the formatter over every file, so the result matches whatever the formatter enforces and stays reproducible.

The formatter puts one enumerator per line. It moves `points` below its type so that long comment fits, then realigns the other member comments to the shorter names. Nothing semantic changes: enumerator order, values and field defaults all stay the same. That matters because the recording code probably compares `CanvasOp` values and serialises calls. The existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.